Several test files have drifted from the project's formatter. Data rows written with chained `<<` operators and long `QStringLiteral` arguments are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces a noisy reformat, and any format check would fail. The test sources, including the test that numbers past 32 bits are refused, should look exactly as the formatter writes them. Test behaviour must not change at all, so that later real changes show up as clean, readable differences.

In this test file, the data function for numbersPast32BitsAreRefused builds each row on one long line. The row names a reader ("ranking" or "explanation"), a table and a value just over 32 bits. The test body then calls executeNative on the opened database. It passes a multi-line QStringLiteral of UPDATE statements that rewrite NumSyndrome 2 to 4294967297 and NumModalité 10 to 4294967306. That literal is indented in a way the formatter does not produce. Nothing is broken functionally. The layout simply isn't what the formatter emits, so every format pass touches these lines.

I'll apply the formatter's output rather than invent a house style by hand. Here that breaks each `<<` operand of the rows onto its own line, aligned under the first. It also moves the QStringLiteral onto its own line after the opening parenthesis of executeNative, with the concatenated SQL pieces aligned inside it. The other test files get the same treatment: newRow chains rewrapped, a single-line block with a ModalityDialog expanded into braces on separate lines, and a QVERIFY2 call split. I'll leave it to the tool rather than hand-tuning these, or the next run will undo them.

The edge to watch is that only whitespace moves. The adjacent string literals still concatenate to the same SQL, with the semicolons intact. The row names, values and operand order stay identical, and the escaped quotes around "Modalité-Syndrome" survive. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.